The texture tests still include a case that checks the floating-point and depth formats, but those formats are being retired from the Texture class. The suite should stop asserting their behaviour so it keeps building and reflects only the formats that remain supported.

The FloatAndDepthFormats case builds a 2×2 texture with Kestrane::RgbaFloat and checks that the internal format is GL_RGBA32F. It also reads the texels back with glGetTexImage and expects them all to be zero. It then builds an 8×4 texture with Kestrane::Depth and expects a non-zero GL_TEXTURE_DEPTH_SIZE. Once RgbaFloat and Depth stop being valid format values, this case no longer compiles. Keeping it alive would mean keeping formats we no longer want to support. The whole case goes, not just one of its two halves, because it exists only to cover those two formats.

The neighbouring tests, such as the wrap-mode checks and DeletesItsName, do not name either format, so they should be untouched. They probably use the ordinary colour formats. I still need to search the rest of the project for any remaining uses of RgbaFloat or Depth, for example render-target or shadow code, and update or remove them alongside. No new test is needed. What matters is that the remaining texture tests still build and pass.